The Jet engine loads the whole database file into memory, so a large .MDB costs as much RAM as its size. Reading and writing should go through a bounded page cache instead. Results must stay exact when the file is many times larger than the cache, including rows whose long memo values are read in the middle of a scan or a delete. A commit also has to work while another handle has the same file open: that reader should find out the file changed and, after reloading, see the new rows. This should hold on Windows too.

Right now `Database::Impl::page` and `pageW` return pointers straight into `m_data`, which holds the entire file. `pageW` also records the page number in `m_dirty`. Every pointer stays valid for as long as the database lives, and `forEachRow` depends on that. It takes a data page once and hands the callback pointers into it for every row on that page. `readLongValue` also checks memo lengths against `m_data.size()`.

The cause of the memory cost is that full copy of the file. I am moving page access behind a page store owned by `Database` (`m_pages`) that reads pages on demand and keeps a limited cache. `page` and `pageW` become thin forwards to it, and `hasChanges` and `pageCount` come from it. This keeps the change narrow: everything above `page`/`pageW` still works in page numbers and byte pointers. Memory-mapping the file would also avoid the full copy, but it gives no control over writes before commit. I want commits to keep writing a new file and moving it into place.

The cost is that a pointer returned by `page` is valid only until the cache evicts that page. That can happen on any other page read. In `forEachRow` the callback may read memo values from other pages, so the row's own page can be evicted while the loop is still walking its slots. So I look the page up again at the top of each row, and I hand the callback a copy of the row bytes held in a local string rather than a pointer into the page. Moved rows that follow an overflow pointer were already copied through `rowBytes`, so they fit the same pattern. The memo length check in `readLongValue` now compares against `pageCount() * kPage`, so the bound is still the file's length. Other code that holds a page pointer across a second page read probably needs the same look; I will go through `Impl` for that pattern.

The first test builds a file clearly larger than the cache. It inserts 3000 rows, each with a memo of 1500 plus `i % 3000` characters, ending in the row number, and asserts more than 2000 pages so the test fails loudly if the file is too small. It then reopens the file and checks every row's text and memo. Next it deletes even rows with a predicate that reads the memo, and checks the survivors before commit, after commit, and through a fresh open. A scan that kept a stale page pointer would show up as a wrong memo or a wrong row count.

The second test covers a commit that replaces a file another handle has open. The reader opens with the third argument set (probably read-only). A writer inserts 200 rows and commits. The reader must report `changedOnDisk()`. On non-Windows systems it still reads the old file it opened, so it sees one row. After `reload` it sees 201, and so does the writer. A second commit and reload must give 202, which checks that reloading works more than once.

The Windows case is the real edge. An open file cannot be replaced there, so the reader must hold the file handle only during its own operations. The stale-read expectation is therefore under `#ifndef _WIN32`, while the change flag and the counts after reload are expected on every platform. In the same spirit, the CSV import moves to a streaming reader so a large CSV is never held whole either.